Clicking one of our desktop notifications, for example "Download abgeschlossen" with its default action, runs the action. Whatever that action brings forward does not get the focus, though. The notification server (Notifications spec 1.2) sends an activation token just before the click, and we drop it. The action should receive that token, or an empty one when the server sent none. A token must only reach the action for the notification it was sent for, and only once. It must never reach an action after that notification closed, after its action ran, or when the token was for an id that isn't ours.

Right now the D-Bus notifier keeps a map from notification id to a plain callback that takes no arguments. It watches two signals on the connection it was registered with: ActionInvoked, which runs the callback for that id, and NotificationClosed, which drops the entry. Servers that implement version 1.2 of the spec also emit ActivationToken(id, token) right before ActionInvoked(id, key). We never subscribe to it, so the action has nothing to hand to whatever it raises, and the desktop refuses to give it focus.

The fix is to change the action type so it takes the token as a string, and to add a third watch for ActivationToken. The token needs a place to live between the two signals. Holding a single "last token" field on the notifier is tempting, but then a token for one id could leak into another id's action. Storing the token inside the map entry, next to its callback, ties its lifetime to that entry. The entry goes away on the action, on NotificationClosed, or when the connection goes, and the token goes with it. A token that arrives for an id we don't have is simply ignored. This also covers an id the server hasn't handed us yet, since nothing is stored for it.

There are edge cases to settle. A second ActionInvoked for the same id should not run again, which presumably already holds because the entry is erased when the action runs. I need to check that the new flow keeps it that way. An action key other than "default" should not run the callback, but it should still use up the token so it can't be replayed later. When there is no token, the action gets an empty string. The header comment should say the token is valid for that one action only and must not be kept. The new watch has to be torn down together with the other two whenever the watched connection changes. Every caller of notify_with_action needs its lambda updated to accept the token, and probably to pass it on to whatever window it presents. I still need to look up where those callers are.

For the test I'm using the dbusmock notification server that is already in this file, and adding an emit helper. It calls the mock's EmitSignal with the interface name, the signal name, the inner signature and the arguments packed as an av list. The mock numbers notifications from 1, which lets me script signal sequences against id 1.

The cases should cover these, each checked against the exact list of runs as "id:token". A token followed by the action runs once with that token, even if a second ActionInvoked follows. An action with no token gets an empty one. A close after the token means nothing runs. A token for id 7, which isn't ours, or for id 2 before we were given it, leaves id 1 running with an empty token. A different action key uses up the token and runs nothing.

Absence is hard to wait for, so each case ends by showing a second notification and clicking it without a token. Messages arrive in order, so once "2:" shows up last I know everything before it has been handled, and I can compare the full list. A small run_until helper iterates the default main context until that condition holds or the deadline passes.